The HTTP signature test computes its expected value with a Python HMAC helper that lives privately inside the test file. Other tests that need an independently computed cloud request signature cannot use it without copying it. Also, the temporary file paths are passed to the shell unquoted. The independent signature check should be reusable across tests, and it should hold up when paths contain spaces or shell metacharacters.

Today the signature test has a file-local helper, pythonSignature, in its anonymous namespace. It writes the string to sign and the key into a TempDir, writes a small Python script, and runs python3 through runCommand. The script takes the Base64 HMAC-SHA1, slices ten characters from the offset and percent-encodes anything outside alphanumerics and '*-./_'. The command line is built by plain concatenation of the TempDir paths, so a temp path with spaces or shell metacharacters would break it. Because the helper is file-local, any other test that wants the same reference would have to duplicate the script.

I am moving it into the shared test-support library, next to TestPki, as referenceSignature in the testsupport namespace, declared in the header with a short comment on what it computes. The support file already has a quote helper that TestPki uses for its directory, so I wrap each path with quote when building the command. The script stays byte-for-byte the same, so expected values do not change. In the test I only rename the call site and keep the ASSERT_FALSE on an empty result, which still catches a missing python3 or a failed run. Other tests that sign requests can probably switch to the shared helper later; they still need a look.